When the updater's account may not write a folder it needs, the run ends with a message that does not say which folder or why. A locked temporary directory gives only "Failed to acquire lock on lockfile", with no path and no reason. Each such failure should name the file or folder concerned and end with the system's own error text, such as "Permission denied". This covers the instance lock in the temporary directory and the engine folder, where the updater keeps the record of its local sources and builds each new version folder. An administrator can then see at once which permission to fix.

Today, when `FlGetLock()` fails, `UpdMain` logs and prints the bare "Failed to acquire lock on lockfile" and finishes with -1. That text is right when another instance holds every byte of an existing lock file. It is misleading when the lock file could not be created at all, for example because the service account cannot write the temporary directory. The lock call's own errno is not something I can rely on at that point, so I want to find the cause directly.

My plan is to reopen `gUpd.lock_path` read-write with `O_NOFOLLOW` and `O_CLOEXEC` after the failure. If that open succeeds, the file exists and is simply held, so I close it and keep the plain message. If it fails, I take its errno. An `ENOENT` on its own says little, so in that case I check `access(temppath, W_OK | X_OK)`. If the directory is not writable and searchable, its errno is the real reason. I then append the lock path and `qf::platform::error_text(err)`, and use the same text for both the trace log and stdout. This is better than a generic "check permissions" hint, because the system's own wording covers read-only mounts and missing directories too. The new includes `fcntl.h` and `cerrno` go with this.

The engine folder has two paths. With no record yet, writing `VSE_lastmodified` fails. With a record already there, creating a new version folder fails. The engine update and DAT update paths still need a look, to confirm they already end their "Cannot create …" lines with the system's text, and in the DAT case with ", aborting the update".

Testing needs a change in the fixture. `RunUpdaterUnprivileged` currently makes `temp_` 0755, which the unprivileged account cannot write, so every run would fail at the lock. I will give `temp_` full permissions plus the sticky bit, as `/tmp` has, and use a separate 0555 directory for the lock case. The test should loop over three cases: the locked temporary directory, the read-only engine folder with no record, and the read-only engine folder with a 40-byte record present. For each case it should check exit code 255, find the line by its prefix, and check that the line ends with the expected system text. It should also check that `Latest("mcafee")` stays "default" and that no version folder appears. After each run, owner write is restored on the engine folder so the cleanup between cases works.